The USB link tests currently exercise UsbLink only against a simulated device driven from inside the test process. Nothing checks that the standalone zvsim simulator program, run with --usb-device, behaves as a real unplug-and-replug cycle needs. Wanted: an end-to-end test that runs zvsim as a separate process and talks to it over the link. It should check that a state request gets the right frame back, that SIGUSR1 unplugs the device and the link goes down, that SIGUSR2 plugs it back in so the link can retry, and that SIGTERM ends the program. This keeps the simulator and the link's recovery path from drifting apart.

The existing UsbLinkTest cases build links with makeLink and collect incoming data in frames. They wait on conditions with waitFor and compare against MachineFrames helpers such as MachineFrames::state. The last case checks that the settings pick the USB link and its root folder. What is still missing is coverage of the simulator binary itself. Its command-line handling, the text it prints and its signal handlers are only trusted, never run under test. I want one test that starts zvsim as a child with --usb-device pointing at root / "machine1" and --state DSN. The test then drives the link against it.

I'll use QProcess with separate channels and read stdout, because the program's printed lines are the only way to know when it is ready. The test first waits for "plugged in" followed by the folder before it starts the link. Reads can arrive in pieces, so the seen helper keeps adding to a buffer inside waitFor rather than checking a single read. After a StateRequest the frame must equal MachineFrames::state("DSN"). I also want the simulator to report the exact bytes it received, the line "bytes 00 00 00 00 00 00 55 3c 55 52 05 00 52 4a ff 0d 00", so the test pins down what reaches the device end. SIGUSR1 has to raise linkDown exactly once and print "unplugged". I clear the buffer before sending SIGUSR2, because the earlier "plugged in" line would otherwise satisfy the next wait at once. After the replug, retryUsb must succeed and workersStarted must be 2, which shows the retry started a second worker.

One edge case is the test process dying and leaving zvsim running. For that I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, which needs sys/prctl.h. The test sends all signals to the pid and ends the run with SIGTERM, then waits for the program to finish. The path to the program comes from a ZV_ZVSIM compile definition. That definition, and the build dependency that makes sure zvsim is built before the test, probably still need wiring in the build files.